The control GUI tests borrow their repaint counter from the performance-test support header, and their paint-and-tick helper is named in a "bench" style that doesn't match the other shared helpers (the look-and-feel rig, for example). One suite even keeps its own private repaint-counting class. Generic test helpers should live in the common support area under one consistent naming scheme, and each test should include exactly what it uses. The oscilloscope tests and their neighbours should keep checking the same painting and repaint behaviour, with no change to what they assert.

The oscilloscope test file paints the curves view with `Bench::paint` and drives its timer with `Bench::tick`, both pulled in through `using ControlBench::Bench`. For the repaint test it builds a `PerformanceTest::RepaintCounter`, installs it with `setCachedComponentImage` (the container owns it), zeroes `count`, and checks that `setDelayTime(10.0f)` repaints once on the next tick and not again when the value hasn't changed. Every control test I touch has the same shape: a control-level test that reaches into `gui/Performance/PerformanceTestSupport.h`, in most cases only to get a tiny cached-image counter.

That dependency points the wrong way. A counter that records invalidations is a general support helper, not a performance one. The Firefly suite shows the cost: it writes its own `RepaintLog`, which separates whole repaints from partial ones, because the shared counter sits somewhere awkward. I'll move the counter into `TestSupport` with its own header under `support/`, and rename the control helper to `ControlRig::Rig` in `support/ControlRig.h` so it matches `LookAndFeelRig` and the sample and performance rigs. I could keep `Bench` as an alias for `Rig` to make the switch smaller. But two names for one helper would stay around indefinitely, and the call sites are few enough to update them all together. The Firefly test also picks up a comma-locale helper for a new pitch-text check, though that is separate from this file.

One thing needs care. `ScopedWindowHeight` probably reached these files through the old bench or performance header. Once those includes are gone, the tests could stop compiling or start depending on whatever happens to include it. So each file should include `support/ScopedWindowHeight.h` itself, and `support/RepaintCounter.h` where it uses the counter. The oscilloscope file gets both, next to the existing mouse-event and look-and-feel includes.

The counter's behaviour has to stay the same where these tests rely on it. The oscilloscope test resets `count` to 0 directly and expects exactly 1 after one `Rig::tick` and still 1 after two more ticks. The meter test counts the repaint caused by installing the counter. If the shared counter is also going to replace Firefly's `RepaintLog`, it has to support that whole-versus-part distinction, and I still need to check how that suite reads it after the move. Ownership doesn't change: the component deletes the counter, so the tests keep allocating it with `new`.

This is a rename and relocation, so the tests themselves pin down correctness. The blue-pair curve counts, the equal-depth region check, rate zero freezing the scroll, and the tick-gated delay-time repaint should all pass with their current assertions. Any change in a count would mean the moved counter behaves differently from the old one.